Raw statements only work against the SQLite base files. Once a firm's payroll base can live on a PostgreSQL server that several workstations share, the code that uses raw statements must run there too. It should use the same calls, take part in the same transactions and report the same DbError codes.

Today RawStatement holds a sqlite3_stmt handle, the SQL text and the running_ flag. It is prepared once per connection, kept with that connection and stepped through step(). That handle exists only on SQLite. On a server base there is no sqlite3 handle at all, so every caller that relies on a raw statement would break. I could make each caller branch on IsServer, but that scatters the engine choice. Instead I keep the public calls unchanged and let the driver's own prepared statement stand in: a std::unique_ptr<Recordset> used in place of stmt_ on a server. Recordset is only forward-declared in this header.

To decide between the two paths later, the statement has to remember its QSqlDatabase, so I store db_. That also lets failures go through detail::failure and checkInjectedFailure, which now take the db. Exactly one of stmt_ and query_ should be set. In the source file, prepare, step, reset and the destructor need both paths, and the running_ state has to work on both. Tests should check on a server that rows come back the same, that InjectFailureAfter counts raw runs, and that a dropped connection gives E_DB_CONNECTION_LOST.